Drawing an arc whose sweep angle is absurdly large, such as one built from a damaged tool size, makes the chord count run past the range of its type. Such arcs should still draw, in a bounded number of steps, without undefined behaviour.

DrawArc probably derives its chord count from the sweep. An existing test pins a full circle at thirty-two chords. With a sweep like 1e25 that count no longer fits its integer type, so the conversion overflows. The arc then draws nothing, draws garbage, or loops for a very long time. I want to cap the count rather than reject the arc. A damaged operation file can hold values like an lcomp of -1.66e25, and the tool pictures are built from such values, so the drawing should still yield something rather than an empty picture.

The cap has to sit above the ordinary thirty-two chords per turn, so normal arcs stay as they are. My test draws a 1e25 sweep on a small window. It expects more than thirty-two lines but no more than 3601, a bound I am choosing for the segment count. The full-circle and small-arc tests should keep passing unchanged.